The translator accepts any language table it is given and says nothing when one fails. A table that is missing or unreadable just leaves the program untranslated, with no log line explaining why. A table the program did not write, such as one with thousands of nested elements, tens of thousands of attributes, stray bytes, or a language whose code page is nonsense ("none", -1, 99999, 1200), is handed to the parser or accepted as it is. Such tables should be refused, or the bad language dropped, with a clear log line. English must remain available, and a well-formed table must still load.

Today a CTranslator built from a path and a resource id that cannot be read ends up with an empty language tag, code page 0, FindTranslation giving back the text unchanged, and TranslateVarW returning "translate me!". The existing test says so by name, UnreadableTableTranslatesNothingAndLogsNothing. Silence is the problem here: someone chasing an untranslated UI has nothing in the log to go on. The precedence test also accepts a language "yy" whose code page is "none" and reports code page 0 after switching to it. That means a language the program cannot render is treated as a valid choice.

The first fix is logging. When the embedded resource (4321 in the tests) is absent, the log should say "Can't load the language table resource 4321: the resource is missing or empty". When a file on disk fails, the line should start "Can't load the language table 'translator-broken.xml': " followed by a reason. I will put both behind one helper so every refusal has the same prefix and only the source and reason change. The reading of the file itself can go through the ReadDiskFile helper, which already caps the size and logs when a file is too big or does not open. For the table, 16 MB is far above anything real.

The second fix concerns what reaches the parser. The XML parser recurses once per nesting level and compares each attribute against all earlier ones. A file with 10,000 nested elements or 50,000 attributes on one element therefore costs stack or quadratic time before any of our code gets to look at it. I could try to limit the parser itself, but I would rather not modify the vendored library. Instead I will do a linear pre-scan of the markup that judges shape only. It counts depth and attributes per start tag and refuses anything nested more than 64 deep or with more than 256 attributes, each with its own reason. The real table is only four levels deep with three attributes per element, so these limits leave ample room.

The scan has edge cases that need care. Comments, processing instructions, CDATA and declarations must be skipped whole, because a comment holding "<a><a><a>" is not nesting. An empty-element tag ending in "/>" opens nothing. A ">" or "=" inside a quoted attribute value must not end the tag or count as an attribute. A construct that never closes should run to the end of the text rather than loop. After the scan, the parser remains responsible for bad syntax. An empty file, bytes that are not XML, or a document without "Root" holding "Languages" are refused with a log line.

Per-language checking is separate. A language whose Codepage is not a usable 8-bit code page is refused with its own line, "Language \"de\" of the language table '…' refused: \"-1\" is not a code page". The same goes for 99999 and 1200, which is UTF-16. The rest of the table is kept. The existing "yy"/"none" expectation therefore flips: SetLanguage("yy") returns false and the code page stays 1251.

The tests should cover all of this. I will rename the unreadable-table test and have it check the resource line always and the file line when a path is given. A table-driven HostileTables test will write each case to translator-hostile.xml and construct the translator with resource 4321. For each case it checks the expected log text and whether "de" can be chosen afterwards. Lookups must still fall back to English. The last case, code page 1252 behind a hundred comments full of tags, must load and let "de" be chosen.